A flagged word typed with Arabic or Persian code points for Urdu letters often gets no useful suggestion. This happens with Arabic kaf, yeh or heh, teh marbuta, or bari ye with hamza, whether from an Arabic or Persian keyboard or from text converted from an older encoding. The library rightly flags such a word, but it ranks its fixes one letter at a time. So when the word has two such letters, or one letter that stands for two, the intended word (رکھا for ركها, ہوئے for ہوۓ) is missing or buried. When a respelling of the word with the Urdu letters is an accepted word, it should be the first suggestion.

Today `Refine` leaves a verdict alone if it is ok, if there is no lexicon, or if `Accepts(word)` holds. Otherwise it looks only for a split into two accepted words via `BestSplit`. Nothing in the policy knows that a flagged word may be a correct word typed with the wrong code points. The library corrects one letter at a time, so a word needing two substitutions, or one code point that expands to two letters, falls outside what it offers. The fix belongs in the policy, next to the split, so every front-end gets it.

A plain one-to-one normalisation table won't do, because some code points are ambiguous. Arabic heh can be choti he or do-chashmi he, and teh marbuta can be teh marbuta goal or choti he. Bari ye with hamza stands for the two-letter sequence ye with hamza plus bari ye. So I want a small table from each typed code point to at most two meant spellings, where a spelling may be more than one unit. Then I enumerate every respelling of the word, keep those that are accepted and no longer than `kMaxWordUnits`, and pick the one with the highest `Score`. Choosing by commonness is what resolves the ambiguity.

Enumeration doubles with each ambiguous letter, so I cap it. If the candidate count after any letter exceeds `kMaxRespellings` (64), I give up and leave the word to the library. Unambiguous substitutions don't grow the set, and empty slots in the two-entry array are skipped. A word with no such code point returns nothing, so ordinary misspellings behave as before. Words already accepted never reach this path, because the early return comes first.

When a respelling is found, I remove any copy the library already offered, insert it at the front, and trim the list to `kMaxSuggestions`. The split logic still runs afterwards. That keeps the documented split behaviour: the split comes first only when it is the likelier reading. The header's overview and `Refine` comments need updating to describe the respelling, and the class needs a declaration for the new private helper.

Tests should add the target words (رکھا, ہوئے, مکہ, and ہوا as a library suggestion) to the small word list, and bump its count and the size expectation from 16 to 20. They should then check these cases:
- Arabic kaf plus heh read as do-chashmi he.
- Bari ye with hamza expanding to two letters, placed ahead of the library's suggestion.
- Teh marbuta read as choti he.
- A respelling the library already offered is moved to the front, not doubled.
- A word whose respelling is not accepted keeps the library's answer unchanged.
- An ok verdict gets no suggestions added.